When the server runs under valgrind, its workers wait on an io_uring ring. Valgrind treats that wait as a call that never blocks, so one worker's wait holds every other server thread until it times out. Under valgrind the server should serve normally, with workers waiting on epoll instead.

Right now tessaro_server_ring_open allocates the ring with calloc and sets it up whenever the kernel allows. Once it is set up, each worker takes its completions in its own io_uring_enter waits. Valgrind's core treats io_uring_enter as a call that never blocks, so it does not let other threads run during that wait. A worker sitting in its wait therefore stalls the whole server until the timeout passes. The open function already returns NULL when allocation fails, and I assume callers then fall back to epoll alone. The simplest fix is to return NULL early when running under valgrind. Nothing else then needs to change, and no memory is allocated first.

To detect valgrind I check LD_PRELOAD for "vgpreload", which valgrind's preloaded libraries carry. Including valgrind.h would be an alternative, but it adds a dependency. A test sets LD_PRELOAD to such a path, does one Add, and pins two things: the sum of 5 is still answered, and the ring send counter does not rise. The file's header comment gets a line explaining the fallback.